Saving a tile silently overwrites any file that already has the chosen name. If the user picks an existing picture by mistake, it is lost. The save should ask whether to replace an existing file, overwrite it only after Yes, and on No return to the file dialog so another name can be chosen.

SaveTile opens a CFileDialog with only OFN_HIDEREADONLY set. The file dialog already asks "already exists. Do you want to replace it?" when OFN_OVERWRITEPROMPT is set, but this call never sets it, so an existing name is taken and written over with no question. The fix is to add OFN_OVERWRITEPROMPT to the flags and keep the dialog's own question and its No-goes-back behaviour. Checking for the file in SaveTile after DoModal would mean writing a second prompt and losing the return to the dialog. I also extend the comment to say why the flag is there.

A test needs to script the question as well. Today the scripted file path takes one answer and returns, so it has to loop: an existing file with the flag set asks the same question, and No takes the next answer. That means sharing the prompt and title code with the windowed dialog. The test should pin the message text, the Yes/No buttons with No as the default, that the file is left unchanged after No and a second name is used, and that the file is replaced with a PNG after Yes.